The main window's supports page today shows only the list of supports: it sits as a narrow fixed-width column, and nothing on the page tells you what the calculation makes of each support. Users have to go elsewhere to see results. The page should show results right under the list. That means a result per support, a table, and pictures (a swing diagram and a profile), all kept current as the project changes. Users should also be able to open an explanation of how the selected support's result was reached, from the toolbar or the context menu.

Right now TFormMain builds the supports page as a toolbar over a TSupportsGrid. The grid is pinned to the width of its single column plus the vertical scroll bar. The window holds the TProjectDocument and subscribes to its changes, but it keeps no calculated outcomes, so nothing can be displayed. I want the page split vertically, with the grid on top and a picture area below built by BuildPictures. That area is a QTabWidget holding a DiagramView for the swing and a ProfileView. The window grows to make room for it. The details of the current support open in a TFormSupportDetails through a new ActPillarDetailsExecute, reached from an action added to both the toolbar and pillarMenu_.

The key design decision is where results live. I keep outcomes_ as one TSupportOutcome per support, in list order, next to rows_ for the table. I also record catalogueChanges_, the catalogue change count the outcomes were computed with. With that count I can tell when a catalogue edit has made every outcome stale and call RecalculateAll. An edit to a single support only needs RecalculateSupport(index). I could recalculate everything on every document change, but that gets expensive with many supports. A per-index update has its own risk: outcomes_ falling out of order after an insert or delete. So the document-change handler has to keep the vector aligned with the list, probably by recalculating everything on structural changes. ShowResults and ShowPictures then just render whatever stands.

Texts matter as well. Results, diagram and explanation texts are registered at startup. changeEvent is overridden so LocalizeResults can retitle the tabs and the details action when the language changes. The pillar editor gets its own live result through a result source that the main window will attach. Tests should check that outcomes_ stays the same length and order as the supports after create, insert and delete, that a catalogue change triggers a full recalculation, and that the details action works on the selected row.